The DVX result pivot can build a table of the stored results per measuring menu, but it has no way to write that table to a file. Users need it exported as the preset describes: tab-separated text with CR LF line ends and a caption line, UTF-8 with a byte-order mark, German-style dates, times and decimal comma, and Booleans as True/False. The output must match that byte for byte so downstream tools can read it. A failed export must not leave a half-written file.

Today the pivot namespace offers menus and build; build fills a MemTable with the fixed columns plus one column per result occurrence. Nothing turns that table into text. The project already has a general MeasuredDataExport writer driven by an ExportSpecification. So I am not writing a new text serializer. I will add a function that returns the preset specification (Text kind, tab and CR LF, captions, "dd.MM.yyyy", "HH:mm:ss", a comma decimal separator, "True"/"False"), plus a writeExport that sets the target file and hands off to MeasuredDataExport::write. That keeps the formatting rules in one place, and the result-export dialog can call it. Whether the file is replaced only on full success depends on that writer, so I will state that in the header and probably check how write behaves.

The test extends the existing pivot test for the populated menu, while its table is still filled. It writes into a QTemporaryDir and compares the bytes with a reference file under the test data folder. That pins down the BOM, the separators, the line ends and the value formatting all at once. It also asserts that writing into a folder that does not exist returns false.